The viewer reads only log files from one machine. It cannot show records from the central store, where many hosts and peers send their logs. We want it to read store files too, with the same outputs as before. JSON output should carry each record's host and peer. It should include a log line number only when the record has one. The table should show which host each record came from, so mixed-machine output stays readable.

Right now JsonLogFields is built from a local path. Its tail ends with `,"log_line":`, so the JSON writer always appends the record's line number straight after it. That fits a log file read here, since every record has a line. A store record may not have one, and store lines also carry a host and a peer that the tail cannot express. I'll add a static FromStore next to FromPath. It needs a private default constructor so it can build the tail itself: exe, pid, host and peer, each only when present, then log. I'll also stop the tail before "log_line" and keep an every_log_line flag. The writer can then emit the key always for local logs, but for store logs only when log_line is above 0. The JSON room estimate has to grow for the extra key text.

TablePrinter needs an optional HOST column after TIME. It is off by default so existing callers stay unchanged. Its width starts at 4, for the header, and grows to fit the widest terminal-safe host. The text column offset has to include it. Tests should pin down three things. A local log always gets "log_line". A store record with line 0 omits it. A host column widens to the longest host while the header and the other columns stay aligned.